The ".." button next to a background filter's texture fields has no test of its behaviour. It should ask for an image with a clear title and an image-only file filter. Cancelling should leave the texture unchanged. Choosing a file should set that texture as a single undo step. Without coverage, regressions in this everyday editing path would go unnoticed.

The world-filters test already drives the BG panel through the fake shell, so I can exercise the button directly on `bgGui` with `SelectTexture(1)`. Index 1 probably maps to the second texture, so I check `textureB`, which starts at "NONE". The fake prompts record each file question, so I can pin down the exact message "Select Texture" and the wildcard "image (*.png;*.jpg)|*.png;*.jpg". I also check that exactly one question is asked by the first press. Cancelling must leave `textureB` at "NONE". That is the edge case most likely to break if the code assigns the path before checking the answer.

For the OK path I use a file name with a space, "/tmp/lower sky.jpg", so that any quoting or trimming of the stored path shows up. The value must then survive one `GoCommandHistory.Undo()` back to "NONE" and a `Redo()` forward again. This proves the change is one command and not a raw field write. I place the block before the deletion check, after `filterValid` is restored, so the later steps see the same state as before. Separately, clearing `commonWritten` should now restart a POV run for static backgrounds. That is covered in the BG filter test, not here.